The Linux special-folder lookup only covers the profile, desktop, documents, app-data, program-files and temp folders. Callers cannot ask for the user's Music, Pictures, Videos or Templates folders. They also cannot get the per-user and system-wide locations for menu entries (applications), autostart entries and fonts. Please add these. Each should follow the XDG conventions the existing folders use, so that programs can install desktop entries, autostart items and fonts, and open the media folders, where the desktop expects to find them.

Today `TLinuxSpecialFolders::Folder` switches over the existing `TSpecialFolder` values. Desktop and Documents go through `UserDirOr`. That helper uses the user-dirs entry when there is one, and otherwise falls back to `$HOME/<fallback>/`, or "" when HOME is empty. The media folders fit that same helper directly: MUSIC, PICTURES, VIDEOS and TEMPLATES with their usual English fallbacks. The per-user Applications and Fonts folders are subfolders of `LocalAppData`, and Autostart is a subfolder of `RoamingAppData`. I build them from `Folder(...)` rather than reading the variables again. If that base comes back empty, I return empty instead of a bare relative "applications/".

The system-wide variants need something new. XDG_DATA_DIRS and XDG_CONFIG_DIRS are colon-separated lists, and `VariableOr` treats a value as a single path. `Folder` returns one string, so I add a private `FirstOf` that takes the segment before the first ':'. If that segment is empty or not absolute, it uses the fallback instead, because the XDG rules ignore relative entries. It always adds a trailing slash. The fallbacks are /usr/local/share and /etc/xdg. The result is the first, highest-priority directory, not a full search path. That fits what callers get from the other folders. The header needs the new enum values, the `FirstOf` declaration and the doc table updated. Other platform implementations of `ISpecialFolders` probably need cases for the new values too, which still needs a look.

Tests should cover several cases. XDG_DATA_DIRS set to "/a:/b" should give "/a/applications/" and "/a/fonts/". An unset variable, a leading colon or a relative first entry should give the fallback. XDG_CONFIG_DIRS should drive CommonAutostart. Each user-dirs entry and its `$HOME` fallback should be checked. An empty base folder should give empty results for Applications, Autostart and Fonts.